When the program starts with SIGINT ignored, as a job put in a script's background is, the termination-signal watcher still takes over SIGINT. On teardown it then sets both signals to default handling. A signal ignored at start should stay ignored, and each signal should get back the handling it had before.

Today TTerminationSignals installs OnTerminationSignal for SIGTERM and SIGINT unconditionally through Handle, which calls sigaction and discards the old action. The destructor resets both to SIG_DFL. So a process launched with SIGINT ignored, the usual case for a background job in a script that means to stop it with SIGTERM, starts reacting to SIGINT once the watcher exists. Whatever handling was there before the watcher is lost when it goes.

I have Handle return the previous sa_handler and keep it per signal in a small array on the class, previous_, under a Handler alias. I loop over one fixed list of SIGTERM and SIGINT in both places. If the previous handler was SIG_IGN, I set SIG_IGN back right away. That is simpler than checking before installing, and it means the destructor restores exactly what was there. The header comment needs to say this. A test should cover the existing raise paths, including a SIGTERM that arrives while a close is waiting. Ideally it also checks that a pre-ignored SIGINT stays ignored.